When a full-scale value above the MOG is typed, for example 100.2 with a MOG of 100 and no overflow, the entry box keeps the refused text, but the new-value label shows "10", a value nobody entered. The label should stay blank while the box holds a refused value, so the operator is never shown a full scale that will not be written.

The full-scale table checks each typed input against three outputs: what the box holds, what the new-value label shows, and whether the input is refused. Most rows keep box and label in step. In the refused overflow rows the box is pulled back to a valid number ("90.2" becomes "90") and the label follows it. The "above, kept in the box" row is the odd case. Its box keeps "100.2", yet its label reads "10". That is probably a leftover from the last accepted prefix of the typing, and it is a number that will never be sent.

A refused value that stays in the box has no valid new value, so the label should be empty. Showing the MOG or the prefix would only invite confusion. The refused flag for this row stays true, and the other rows keep their expected values. I will change the label-update code and set this row's expected label to "". The MOG + 0.1 row, which is accepted with label "100.1", pins the limit exactly.